The work-record query dialog ("工作记录查询") has a fixed size and every label, date picker, text box, status list and button sits at a hard-coded pixel position. With a larger system font, a high-DPI setting or a date format that renders wider, texts get clipped and controls overlap, and the dialog gives them no extra room. It should look as it does now at the normal font. When its texts need more space, it should grow, keeping the same arrangement: the date range on top, content and status below, OK at the bottom right.

Today the TFQuery constructor calls setFixedSize(303, 144) and places each child with Place<>, passing an explicit left, top, width and height. Nothing measures the text. The labels get 41 or 20 pixels, the pickers 89, and the content box and status list 209, whatever the font or date format. FormShow then sets the pickers to thirty days ago and today. The display format applied in the constructor loop can make those dates wider than 89 pixels. The dialog is fixed-size and not resizable, so the user cannot drag it larger either.

Three dialogs around this one, the plan editor, the colour dialog and the date picker, move to the same approach at the same time. Each keeps its designed size as a named constant, creates children without coordinates, and lets a QGridLayout arrange them. I want this dialog to follow the same pattern. Labels become Named<QLabel> so they take their natural size. Controls become Designed<>, keeping the designed width and height, presumably as a floor. A grid then puts things where the old coordinates had them. I could instead recompute coordinates from font metrics, but that repeats the layout engine's work by hand and would drift away from the sibling dialogs.

I choose the grid numbers to reproduce the old placement at the default font. The left margin is 16 because the labels started at x=16. The right margin is 22 because the controls ended at 281 in a 303-wide dialog. The top margin is 8, where the first pickers started, and the bottom is 12. Column 0 gets a minimum width of 50, and with a horizontal spacing of 6 the controls start near their old x=72. "至" sits centred in column 2 between the two pickers. eTitle and Status span columns 1 to 3. The button goes in column 3 of the last row, aligned right. Columns 1 and 3 get equal stretch so the two pickers share any extra width evenly. A vertical spacing of 10 keeps the rows close to their old spacing.

The window must still be a fixed-size dialog, only no smaller than its contents need. I keep kDesignedSize as the starting point and call FitToTexts(this, kDesignedSize, true) at the end of the constructor. I call it again at the end of FormShow, because the dates set there are the text the pickers actually show. The third argument probably keeps the dialog fixed-size after growing; I should confirm that against the helper's definition. Status also gets AdjustToContents, so the longest of "待办", "正办" and "办完" decides its hint rather than an arbitrary width.

For edge cases, the dialog should not shrink below 303×144 when the font is small, since the designed widths are floors. A very wide date format should widen both picker columns together, not just one. The tab order and the initial focus on DateTimePicker1 stay as they are. The layout only changes geometry, so StatusIndex and the index-as-code contract of the status list are untouched. I still need to check that no other code in the project moves these widgets by coordinate, since the layout would override that now.

A test should build the dialog at the default font and check that its size is the designed size. It should then set a much larger application font, show the dialog, and check that the dialog grew, that every label's width is at least its size hint, and that no two sibling widgets' geometries intersect. It should also confirm that Button1 still ends at the right edge of the content column and that the dialog still cannot be resized by the user.